The show-item dialogue for Rita, the hacker, Jake and the professor is written through a dialogue-helper routine and pair type of its own. That duplicates a more general way of pairing items with answer topics. The item tables and their answers should use one common mechanism, with the dialogue players see left unchanged.

Right now ShowItemAnswers goes through each ShownItemAnswer entry and does the same steps for each. It calls AskAboutItem and walks the whole answers table for lines whose topic matches. It alternates between the character's speaker and PlayerDialogLine, starting with the character, then ends the step with GotoTopicStepEndShow. After all entries it sets up AskAboutHeldItem, speaks the generic line and ends the step. The struct is just an item and an answer number. The item/topic pairing the character tables are moving to, ItemTopic, probably already covers this. Keeping a second copy of the type and the loop means two things to keep in step.

I am switching ritaItems, hackerItems, jakeItems and professorItems to ItemTopic. I am also deleting the helper, its declaration and its comment from the header. I still need to grep for any other caller or use of ShownItemAnswer. I also need to check whether <span> or the TopicText and LineSpeaker declarations are still used in this header. The flow has three details that must not change: the character speaks first, the lines alternate, and the generic line comes last. A test should pin down, for one character, the exact order of lines and step ends for an item that has several answer lines and for an item not in the table.